The statistics page shows connection time, money and connection counts, but says nothing about how much data went through the line, even though received and sent byte counts are stored. I want a traffic row on the sheet that shows received and sent volume per period, in readable units (bytes, KB, MB), and a traffic choice for the weekly graph's Y axis with its own megabyte scale that is remembered like the other axes' scales. Without this, users cannot see or compare their traffic, which is what many tariffs charge for.

Today the sheet built by readStatisticsSheet has three rows: duration, money and count. Their captions come from kRowHeaders, which holds three entries. The weekly graph's axis is a GraphAxis that ends at Connections. kGraphX is bounded by that value, and kGraph keeps four remembered maxima, Graph1 to Graph4. Rx and Tx keys exist in the statistics, but neither the sheet nor the graph reads them, so the traffic data goes unused.

The new row differs from the others in one way: each cell holds two values, received over sent, split by a newline. So cellText has to stop taking a single key. It will take the whole row and the column, and a volume row carries a second key array, sentKeys, next to keys. The "-" for a missing key moves inside cellText as well, so the loop in readStatisticsSheet gets simpler. Byte counts can go past the int range the other keys stay in. I parse them as std::uint64_t with from_chars and treat anything malformed as 0. A missing key reads as its default, which the test expects to show as "0 Б".

For the axis, the cleanest fit is to add Volume = 4 at the end of the enum and Graph5 at the end of kGraph. That leaves the stored values of the first four axes unchanged, so old configs still read the same. A config without Graph5 falls back to 100 MB. I widen kGraphX's upper bound to Volume. An older version that meets GraphX=4 should probably clamp it to its own maximum, but that still needs a look.

A four-digit volume such as "1023,9 МБ" is wider than the other cells. Instead of widening the grid, showStatistics collects the volume row's labels and shrinks their font by one pixel or half a point, at most two steps, until the longest line fits in kCellWidth minus the frame. The whole row shares one size so it reads evenly. I match labels to rows through sheetRows(), using the row index i / kSheetColumns.

The test extends the existing dialog fixture. I add RxTD=13002342 and TxTD=1153434 and expect "12,4 МБ\n1,1 МБ". That pins the binary units and the comma decimal separator. I check that the current-connection cell shows "0 Б\n0 Б", and I check the p_vol caption. For the graph I give Monday Gr1rx of 30 MB and Gr1tx of 10 MB against Graph5=50. Choosing z_x_vol must then label the axis "ось Y:  ТРАФИК", load 50 into e_max, show "МБ", and draw Monday's bar at 80, probably a percentage of the scale. Raising the scale to 200 must give 20. Switching to counts and back must restore 200, so each axis's maximum is remembered separately.

After apply, the config must hold GraphX=4, GraphMax=200 and Graph5=200, while Graph4, Graph3 and Graph1 keep their values. Finally, a booking for this entry that writes RxTC=2048 must refresh the current cell to "2,0 КБ\n0 Б". That shows the volume row is reread together with the others when the sheet refreshes.